When loading the database, Run builds a file-info object for the store's file twice: once to check that it is a regular file and again to read its size. That is redundant and harder to read. One lookup should serve both purposes, with unchanged behaviour.

Right now Run checks `QFileInfo(store.FileName()).isFile()` and throws the "Error loading database file" exception if that fails. A few lines later it builds a second QFileInfo on the same name, only to read the size into `fileSize`. That size feeds ZTUseLargeHeapPages: 64 MiB plus eight times the file size, capped at 1 GiB. Two objects means the file is probably queried twice. It also leaves a small window where the check and the size come from separate lookups.

I'll construct one const QFileInfo, `file`, and use it for both `isFile()` and `size()`. The size then goes straight into the min expression, so the `fileSize` local disappears. The error text, exit code, heap-size formula and the later `store.Load()` call all stay the same. Nothing outside Run needs to change. Existing tests should still show that a missing database file produces the same error, and that an existing file loads as before.